During a silent setup run, a failed registry read or write still pops up a "Registry Error" message box and stops the install until someone clicks OK. A silent run should never show the core library's own dialogs; it should fail quietly, leaving the error code for the caller. The wording of the error message itself should stay the same.

Right now ReportRegistryFailure builds its text from the value name, a blank line and the system's wording for the status. It then calls MessageBoxW directly, titled "Registry Error", before it sets the last error to the status and returns false. Nothing on that path checks whether the run is silent. The setup program parses a silent switch, but the core library never hears about it, so this box appears anyway. I also have a private SystemText helper here. It calls FormatMessageW and trims trailing spaces, CRs and LFs. The file code keeps a near-copy, SystemMessage, that converts to ANSI, so the same formatting logic lives in two places.

I will route the box through one shared message-showing entry point. That entry point probably consults a process-wide silent setting, which setup sets right after it parses the command line. I prefer that to threading a silent flag into every caller. The local formatter gives way to a shared wide-text version, and the file code uses the ANSI version. The condition around the box and the SetLastError(status) / return false tail stay as they are, so callers still see the failure even when nothing is shown. The edge case is FormatMessageW failing: the old code then built an empty string from a null buffer, and the shared helper should also give empty text, not crash. Tests should check three things. In silent mode, no box appears, yet the function still returns false and the last error equals the status. Outside silent mode, the text still carries the value name, a blank line and the trimmed system message. Other direct MessageBoxW calls in the core library probably need the same treatment, and that still needs a look.